The printout tests need field values filled exactly to each field's character limit with text of ordinary widths, including Polish letters. Only then can they check that full fields still fit their boxes. Counting bytes instead of characters gives multibyte text too few characters.

Printing now collects the whole page first, and text can be fitted whole or up to a right edge. The tests should exercise the worst case a user can type: a field at its limit. Building such strings inline in each test is error-prone. std::string sizes count UTF-8 bytes, so a pattern like "Zażółć" repeated by byte count gives fewer characters than the limit, or cuts a character in half. I want one shared helper in the header, next to PrintedText, that repeats a pattern up to a given number of characters.

The helper treats a character as a lead byte plus any following bytes matching 10xxxxxx, the same rule the canvas uses when cutting text. It wraps back to the start of the pattern as often as needed and stops after exactly the requested count. The pattern has to be non-empty. A test should pin down the character count and whole-character boundaries for a multibyte pattern, including the case where the count ends partway through a repeat.